The console tool's commands learn what happened during a read by counting status-line texts that begin with particular Russian phrases. The status line keeps every text it was given just so they can be matched later. This breaks quietly whenever a message's wording changes. Commands should report outcomes from the operations' own results. The status line should hold only its latest text. The bank list's gauge step should be defined once, not written as a bare 28 in several places. The console-pieces tests must still build and pass.

Today RecordingStatusLine in the console adapters header keeps a history of every text set on it. It offers CountStartingWith, LatestStartingWith and ClearHistory. The StatusHistoryCountsEachOutcome test pins this down with prefixes like "Нет данных по №" and "Не удалось прочитать данные №". Commands probably use these counts to decide what to print and which exit status to return. That ties program behaviour to the exact wording of status messages. I would rather have the console print what the operation results say, in the same words the window uses, and let the status line be a plain holder of the latest text. So the history and its queries go, and the class becomes ConsoleStatusLine. The test for the history has nothing left to check and should be deleted, not rewritten. The outcome counting it covered belongs with tests of the commands' results, which probably run commands against a fake instrument and environment.

In the progress test, ConsoleProgress is built with a gauge step of 28, and 28 is then passed as the progress value. The header comment calls this "28 per bank for the bank list". I want this as a named constant next to the bank list code, so the test should use it for both the step and the SetProgress value. The assertion that Done is 1 and that no cancel is requested stays the same. The test therefore needs the bank list header.

The port lookup, SystemPort and PortDevice, is leaving the console adapters header, probably for a device-choice module. The PortDevice test stays as it is, but it then needs that header included. ConsoleProgress also moves from a FILE* to a text-stream interface. Passing nullptr still means no output, so that line needs no change.